The F.708 settlement reads the declaration row (rate and time) with its own query, which copies what the shared declaration readers already do. It should use those readers, so the lowest-CAMPO1 rule lives in one place. The misleading ObtenerCodigoInstituto accessor should go. Each distinct price and ticket count should be taxed once per settlement.

Right now leerDeclaracion in the 708 settlement runs its own SELECT of CAMPO1 and HORA, ordered by CAMPO1 with LIMIT 1. It then applies Val and leerFechaIso itself. clsDDJJ::ObtenerAlicuota and ObtenerHoraDDJJ already do this job, and the tests expect the lowest CAMPO1. So I'll call those two and format the time as HHmmss only when a value comes back. When no row exists, the old code returned early and left the fields at their defaults. With the shared reader, the rate becomes 0.0, which matches what the test expects for a missing period. I still need to confirm that the default of liquidacion.alicuota is also zero.

ObtenerCodigoInstituto only returns campo1De, which is the same CAMPO1 the rate is read from, so its name is wrong. Its only use is probably the "10.5" assertion in the DDJJ test, but I need to search the whole project to be sure. I'll remove its declaration, its definition and that assertion. The ObtenerAlicuota and ObtenerHoraDDJJ assertions keep pinning the behaviour that stays.

In leerLineas, a line's tax depends only on its base price and ticket count, because the rate is fixed for the whole settlement. So I'll cache the result per pair, the same way base prices are already cached. That needs a small key with equality and a hash. Exact double keys are fine here, since every base price comes from the same cached computation.